Two runs can apply or undo changes on the same machine at the same moment: a silent run, the editor's Run or Undo, or a second copy. Nothing stops them from interleaving changes and journals. Only one run should change the machine at a time, and the others should wait or be refused.

Session::Stack holds the registries of one run, listed outermost last: the loaded profile, the output file and the journal writer. These are torn down in reverse order when the run ends. Nothing in the stack keeps other runs out, so an Apply run can overlap another run's changes. I'm giving the session an optional run lock on its platform. Prepare takes it for Apply runs, waits for it up to request.lockWait, and records any problem or busy state on the result. The hold has to live as long as the whole run, so it belongs in the Stack. I'm putting it as the first member so it is destroyed last, after the journal has written its end. If the lock is released any earlier, another run could start while this journal is still open.

Undo takes its own local hold before it reads the journal. The editor takes the lock on its window thread, and the session then takes it again from inside. That nested take has to succeed, so the lock must be re-entrant, and that needs checking. A test should check that the lock is still held while the run applies, as the fake's heldByRuns count does. It should also check that a busy lock leads to a refusal and nothing gets applied.